The report printer's messages are always in English, even when the windows are in another language. Examples are the refusal to write over a file that is not a PDF, "nothing could be drawn", "the PDF could not be written whole", the "could not be written to" and "could not be sent to the printer" errors, and the "Print preview" window title. A user running the interface in Turkish gets a mixed-language dialog whenever a report fails or a preview opens. These texts should go through the translation system like the rest of the windows' text, so they show in the user's language.

Today every user-facing string in the report printer is built with QStringLiteral. That covers the refusal() message about a non-PDF file, the reasons printPdf returns when drawing fails or the file lacks its end, the failed() wrapper in renderReport, the printer-name error, and the QPrintPreviewDialog title in SystemReportOutput::print. None of them can be picked up by lupdate or translated at run time, so they stay English whatever translator is loaded.

None of these functions sit inside a QObject subclass; apart from SystemReportOutput::print, they are free functions in vaz::storage or in an anonymous namespace. So there is no tr() to call directly. I can give them a translation context with a small class that declares Q_DECLARE_TR_FUNCTIONS(vaz::storage::ReportPrinter), placed before the anonymous namespace so the helpers inside can reach it, and call ReportPrinter::tr(...) where the literals were. That keeps the context name stable and readable in the .ts file and needs QCoreApplication included. The neighbouring code uses the same idea: the retest list gets a Retest context, and the safe-file helpers use a "vaz::storage::FileWords" context. I prefer a tr() class here over QCoreApplication::translate with a repeated context string, because every string is an ordinary literal at its call site.

The composed messages need care. The "%1 … %2." template in failed() wraps a reason that may itself come from printPdf, from pdf.errorString(), or from the safe-file helpers. Each piece is translated on its own and then joined with arg(), so a translator sees the placeholders and can reorder them. The file name and printer name are passed in through arg() and must not be translated. errorString() comes from Qt and is left alone. The ".pdf" suffix and the "%PDF-" / "%%EOF" checks are file-format data, not text, and stay as they are.

The translation files will need these new source texts in the vaz::storage::ReportPrinter context, once lupdate has run over this file. A test should check that, with no translator installed, each message still reads exactly as before. That way the refusal text, the failure wrapper and the printer error don't change for the command line or for existing tests that compare them. A test can also install a translator with one entry in this context and confirm that, for example, the refusal message comes out translated with the file name still filled in.